Appending rows from a table in one database to a table in another works, but it is slow: every row goes through the client one at a time. Users need a fast append for large tables. When both databases sit on the same server, the server should copy the rows itself. When they are on different servers, rows should go across in batches. Either way every column type must arrive value for value. A batch containing one row the server refuses must still write all its other rows and report how many were refused.

Today the live append tests call RunAppend. It builds an AppendEngine from the two table names, the direction flag and the two profiles, then runs it against a progress page and bar. There is no way to ask for the faster behaviour, so the tests only cover the row-by-row path, including the lost-connection case that checks 40 of 100 rows were written. I am adding a fast option to the engine's settings. RunAppend needs a matching trailing parameter that defaults to false, so every existing call keeps its current meaning and only the new tests pass true.

The fast path has two branches. Which one runs depends on whether the engine thinks both profiles point at the same server. A live test environment probably has both databases on one server, so the batch branch would never run. Mocking the server comparison would test something other than the live code. It is simpler to trick the comparison honestly. I can reach the same server under another name by swapping "127.0.0.1" and "localhost" in the profile's Server field. The login is still valid, but the engine treats it as a different server and sends batches. This rests on the engine comparing the server names as text, which I still need to confirm. It also assumes the live server is addressed by one of those two names, or can be reached by the other.

The first test reuses kEveryType and kEveryValue. It runs both branches over the same source and gives each branch its own fresh target table. It checks that the only dialog is "Done." and that the target's contents, ordered by id, equal the source's. Tagging each expectation with which branch ran keeps a failure readable. Running both branches in one loop makes sure the server-side copy and the batch writer handle every type the same way. The likely trouble spots are binary, date and decimal columns, where batched parameters could differ from a server copy.

The second test pins down the hard edge case: a batch in which the server refuses one row. The source has varchar amounts and the target has int amounts. The row with 'x' fails conversion and the other four convert. A naive batch insert would fail as a whole, or stop at the bad row. What I want is that the rows before and after it are all written. The test expects two dialogs. The first is the error report, which names Form3.PushButton2_Click at line 148; I still need to confirm the batch path reports from there. The second starts with "Done." followed by "4 rows appended, 1 refused by the server:". The target ids must then be exactly 1, 2, 4, 5 in order.

Outside this file, the engine's settings struct needs the new field in the position the brace initialiser expects, after the second profile. The engine needs both the server-side copy and the batch writer with per-row fallback. The final message needs the appended and refused counts.